Restoring a backup onto a server logbook while another clerk is saving needs defined behaviour. A clerk may have a save open, for example a new vehicle plus its journal entry. A restore started at that moment should wait until the save has finished. It should then replace the logbook as a whole. The result must not mix old and restored rows, keep a half-applied save, or leave a journal that fails its check. Afterwards the logbook must match the backup exactly, plus the restore's own journal record, so the office can trust a restore even while others are working.

A server restore already has a test showing that it replaces every row of the logbook and leaves the journal passing db::journal::checkJournal. That test runs with no one else connected. On a shared server, another session can hold an open transaction that has inserted into T_KFZ and appended a journal row through db::journal::appendRow. The restore logic still needs a look. If its deletes and inserts do not conflict with that open transaction, the clerk's commit can land in the middle of the restore or after it. That would leave a vehicle the backup never had, or a journal row whose chain no longer fits.

I want the restore to take strong locks on all logbook tables at the start of its own transaction, always in the same order, before it deletes anything. Then it queues behind any open save and holds everyone else off until it is done. If it instead locked table by table as it went, a lock upgrade could deadlock against the clerk. Refusing to restore while other sessions are connected would also be possible, but that is far too coarse for an office where clients stay logged in. I plan to put the server-side restore in its own unit behind admin/ServerRestore.h, with an entry point that takes the backup path, a connection and the password. That way the test can call it directly from a worker thread.

The test needs two real sessions. It calls db::Connection::dropSharedHandle so the clerk's connection is genuinely separate. The clerk opens a db::Transaction, inserts a vehicle and journals it. The restore then runs on a std::thread, and any BackupError is captured rather than thrown across the thread. To show that the restore is actually blocked, the test uses QTest::qWaitFor to poll pg_locks for an ungranted lock. Only after that does it commit the clerk's save and join the thread.

Afterwards the test pins down three things. No failure is reported. The rows equal the backed-up rows once the restore's own last journal record is removed, which means the clerk's vehicle is gone. The journal check still comes back unchanged. The waiting flag is asserted only after the join, so a failed wait cannot leave the thread hanging.